The link-following routine splits a path into its slash-separated parts in two places: once for the path it is given, and again for each link target it reads. The two copies are identical, so a fix or a change in how parts are split has to be made twice and can drift apart. The splitting should live in one place and be used by both, with the routine's behaviour unchanged.

FollowTrustedLinks splits text into path parts twice with the same loop. It walks from start to the next slash (or the end), keeps the piece only when it is non-empty, and then moves past the slash. The first loop fills the deque left from the given path. The second fills a vector from a link target read from disk, which is then put at the front of left. Because the two loops match, I can lift one into a helper, PathParts, that returns a std::vector<std::string>. At the first site the deque is built from that vector's range, and at the second the vector is used directly. I keep the vector return type rather than returning a deque, because the second site only needs a range to insert. A small copy into the deque at the start costs nothing here.

The edge cases must carry over exactly. Leading, trailing and doubled slashes give no empty parts. An empty string gives no parts. A lone "/" also gives none, and the caller still records the root through its own starts_with('/') check, which stays as it is. The loop's bound, start <= size together with min(find, size), has to be kept so that the end of the text counts as a last slash and the loop then stops. A test should pin PathParts on "", "/", "a", "/a//b/", and on "a/b" with no slashes at the ends. It should also check that relative and absolute link targets still resolve to the same paths they do today.